When the census finds a name at more than one place, and none of the copies sits at its place under the layout, the conversion now leaves every copy where it is and reports "Skipping duplicate name". This happens even when one copy plainly belongs to the account the name names. That blocks legitimate mailboxes for no reason. The one copy its account owns should move, and the rest should stay. The administrator should also see, for each place, who owns the copy there. When a failed move already counted an error, the duplicate report that explains it should not count a second error.

Today census_duplicate says 1 for any name found at several places, none of them at the destination. The reason is that choosing one copy would depend on the walk's order. That rule is sound, but it ignores ownership. Only root can give a file to another user, so the copy owned by the account the name names (account_named_by) is a choice that does not depend on order. I'll have census_duplicate take the place being asked about. It says 0 when that place holds the account's copy, and 1 for every other copy. The choice must be made once per name and kept, so every copy is told the same answer no matter which one is asked first. Exactly one listed copy must qualify. Zero or two means every copy stays.

Edge cases matter. A copy may be gone or swapped since the census listed it, so I re-stat it without following links and check that its inode was listed at that place. A changed copy counts as nobody's. Only regular files, or directories whose name is a ".bin" name, qualify. The report gains one "Copy of %s at %s:" line per place. It says "gone", or gives the owner uid and, when the uid has one, its account name, with notes for "changed since it was listed" and "its account's: it moves". These lines are not counted. "Duplicate name … its account's copy moves" is counted only while another copy is still there.

census_report_duplicate needs the destination and a joins_failure flag. When the move failure was already counted, the duplicate line is only an explanation, so it is not counted again. The counting code must treat "Duplicate name" like "Skipping duplicate name". Tests should pin down the new per-copy lines and the lower error totals.